Stopping output is tied to live playback. Every path that ends playback, including offline rendering and freeing a module, goes through code that also controls the audio device and the output thread. So a program that only renders offline still links all the device and thread code. The order of steps at playback start should also allow a module loaded from memory to play without file callbacks. Ending output should work for both live and offline use, and a program that never plays live should carry no device or thread code.

Today the start sequence and the offline path both begin with StopPlayback(module). It ends anything in progress. It frees mix_allocation, the ring and sync_entries when they are set, or it calls ReleaseRenderBuffers once the device has let go of the ring. Because that one routine knows about the device and the thread, anything that calls it drags them into the link. That includes StartRendering and probably the loader and FreeModule. The coupling is the cause.

I'll split stopping into a device-free core, StopOutput, which takes no module. It calls output.stop_live if set, then ReleaseRenderBuffers. stop_live is a plain function pointer in OutputState, defaulting to nullptr, and only StartPlayback installs it. So only code that plays live references the device side. A weak symbol or a build switch would also cut the dependency, but a pointer in the existing global state works with any linker and stays one codebase. OutputState is set up at compile time, so the pointer's default must be a constant, which nullptr is. ReleaseRenderBuffers must cope with a ring allocated for offline rendering, which has no device header; the header comment should say so. StopPlayback(module) stays as the public call, returning false for a NULL module and otherwise calling StopOutput.

Callers change too. StartRendering moves to StopOutput, and the loader reaches it through a small stop header rather than the full output header. A StopOutputOf(module) helper only stops when that module is the one playing, so freeing one module leaves another playing on. The start sequence comment now says the file-callback refusal does not apply to a module loaded from memory. Tests should show that an offline-only build renders and stops with stop_live never set. They should also show that freeing a module that isn't playing leaves playback running, and that a memory-loaded module plays with no callbacks installed.